When the installer creates its autoupdate scheduled task on a system whose Task Scheduler does not implement some part of what the task needs, as happens under Wine, today it logs "Could not create scheduled task" as an error. That treats a known platform limitation like a real failure. The installer should tell the two cases apart: a missing feature in the system's Task Scheduler should be reported as a warning explaining why no task can be made, while genuine failures are still reported as errors.

At present the CreateTask method on the scheduler interface returns a bool, so FinalizeStep::CreateAutoupdateTask only ever learns "worked" or "didn't" and logs an error on any false. In TaskSchedulerV2 the definition-building path collapses every problem into false. When a building step fails with E_NOTIMPL, that HRESULT is lost before it reaches the caller. I want a three-way result with created, unsupported and failed outcomes, declared next to ScheduledTaskState. I prefer it to an HRESULT out-parameter because callers then switch on meaning and not on COM codes.

In V2, when BuildDefinition fails I read definition->last_error() and map E_NOTIMPL to unsupported and anything else to failed. I also log the code at VLOG(1). A missing definition, a failed user-name lookup and a failed registration all stay failed. The existing tolerance for a refused security descriptor must still give a created result. V1 has no such distinction, so each of its false returns becomes failed and its true return becomes created. The finalize step gets a switch that warns and returns on unsupported, and logs an error and returns on failed. Only on created does it go on to DecreaseTaskErrorCount, as before.

Everything that implements or calls CreateTask has to follow the new signature. That covers the fake scheduler world in tests, whose create_result becomes the enum, and the V1 and V2 tests, which switch from ASSERT_TRUE to comparing against created. The V2 failure test should pin this down: a definition step failing with a generic error yields failed, the same step failing with E_NOTIMPL yields unsupported, and an access-denied registration yields failed. With E_NOTIMPL from the SDDL step, creation still succeeds.